Merge printing fills one label per data row and keeps only the data file and first label in the project. Users also need a «N°» counter with a chosen start, step and minimum digit count that can carry on from one run to the next. They need their own date and time formats for the built-in markers, and a field giving how many copies each row prints. These settings must be saved with the tab and read back exactly. Projects that leave them at their defaults should be written as before, so old files keep their shape.

Today a tab's merge settings go through a FUSION record: the data file path plus a number, and readRecord rejects a non-numeric or missing number with FormatError. MergedSheets::of lays the table's rows out on sheets starting at firstLabel. There is nowhere to keep a counter, date or time formats, or a copies field. So once the built-in markers and per-row copies exist, they would be lost on save. I am adding a second record, FUSIONOPT, written after FUSION. Its fields are counter start, step, width, two flags, date format, time format and copies field. A separate record means older readers that only know FUSION are not disturbed, and a tab with no data file can still carry options.

Reading has to be forgiving about length but strict about type. A short record like FUSIONOPT|5 should fill the rest with defaults. Out-of-range numbers are clamped rather than refused: a start of -4 becomes 0, a step of 0 becomes 1, a width of 99 becomes 12, and a flag of 7 becomes 1. Text where a number belongs, such as "un", still throws FormatError, matching how FUSION treats "cinq". When every value is at its default (1, 1, 0, 0, 0 and empty strings), mergeRecord writes nothing for the options. Existing projects then round-trip unchanged. With a dataFile set, the options line is the second section after \r\n.

Carrying on needs a pure helper, carriedOn(settings, labelsUsed), rather than the print path mutating settings. The new start is start plus step times labels used: from 10 by 5 over 24 labels that gives 130. With carryOn off, the start stays put.

Copies change the layout. I would rather expand rows into a label sequence inside MergedSheets than duplicate table rows, so rowAt and labelCount stay the one source of truth. A copies value of 0 skips the row. A value that is not a number counts as one copy, so a typo never silently drops an address. Labels before firstLabel stay empty (-1).

The tests should cover several round-trips. A full record must read back unchanged. A short record and an out-of-range record must normalise as above. Defaults must write nothing, and so must the line after FUSION. A bad number must throw. The layout case uses copies 2, 0, "x" and 30 on sheets of 24 starting at label 23. It should give 33 labels over 3 sheets, with sheet 0 ending -1, 0, 0 and sheet 1 starting 2, 3. Sheet 2 should hold row 3 at position 6 and nothing at 7. The marker filling and command-line overrides (--data, --counter) build on these settings and get their own tests elsewhere.